Extensions can only answer shell view callback messages through one raw message hook, and they cannot take drops at all. Authors should be able to give the default view mode, add menu commands and help text, and accept dropped items and files, each as a plain operation. Messages nobody handles should still fall through to the default view.

Today TNameSpaceExtension exposes only OnViewMessage, and the test folder uses it to set FVM_DETAILS for SFVM_DEFVIEWMODE. I am replacing that hook with typed virtuals such as GetDefaultViewMode, AddToMenu, OnCommand and GetMenuHelp, each returning false, or an empty string for GetMenuHelp, to get the default. I am also adding IDropTarget to the COM object, with DoDragEnter, DoDragOver, DoDragLeave and DoDrop behind it. The base DoMessageSFVCB will then translate many SFVM_* messages itself. The view test uses SFVM_GETNOTIFY as its example of an unhandled message. Once the base takes over more messages, it is probably not a stable example of one it ignores.

So I am changing that check to send message 999, which no SFVM value uses. The test still asserts E_NOTIMPL for it, which pins down the fall-through rule. The assertion that the default view mode comes back as FVM_DETAILS stays, and it now covers the GetDefaultViewMode path. The test folder needs overrides for commands, copy, move and file drops. It records them into gEvents, which tests read with NseTestTakeEvents, so other tests can check the command, copy, move and drop paths.